The Phone page of the series input window must show its caption label and grid column headers in the window's localized texts. Today nothing checks this. Without a check, a hard-coded or empty caption, or a mislabeled column, can go unnoticed in the phone grid that users edit.

The existing test, PhonePageThroughTheWindowCommands, gets the PhoneGridView named VirtualDrawTree4 and its PhoneGridModel. It checks only cell contents, such as a placeholder in row 0 and "89161005" in row 4. Nothing checks that the page title or column headers come from the window's text table. A caption can be left unset, or a header can be wired to the wrong key, and the test still passes.

I want to reach the page through the tree's dispatcher by the name "Phone". That way I check the page as the window builds it, not a widget I make myself. On that page I find the QLabel "Label3" and compare its text to texts().t("LIST_CAPT_PHONE"). The key must also resolve to a non-empty string, because two empty strings would compare equal and prove nothing. For the grid, horizontal header section 1 in DisplayRole should match LIST_REPORT_VAL4. If the page or label does not exist yet, the page setup probably needs to create and localize it.